When a muxed output's trailer cannot be written, for example because the device is full and the trailer's flush is the first write to hit it, the error is not handled properly. A trailer failure on one output should not stop the other outputs from being finished, and it should not be lost either. What I want is for the muxer to record the trailer error for its owner, for every output file to still be ended whole, and for the job then to fail with a message that names av_write_trailer() and the output file number.

A muxer already records what happened to its file. The existing full-device test checks packet_written, trailer_written and trailer_result on the rig's file, so packet-write failures are clearly reported through state. The trailer path is the weak spot. With matroska writing to /dev/full, half a second of packets can sit entirely in the muxer's cluster and the I/O buffer, so av_write_trailer is the first call to meet ENOSPC. My guess is that the muxer throws at that point. If it does, finishing stops at the first bad output and later files are never ended. The name of the new unit test says plainly that the error should be kept for the owner and not thrown.

So the muxer should store av_write_trailer's return value in trailer_result, leave trailer_written false, and return normally. The job-level code then walks every output, ends each one, and only after the loop raises a fatal error for the first trailer that failed. The message must contain "av_write_trailer() for output file #0". I prefer this to catching an exception inside the ending loop. The muxer's result fields already exist for exactly this kind of reporting, and with this approach the muxer behaves the same on the Threads and Inline variants. I still need to check that the code which ends the outputs reads trailer_result and turns it into the fatal exception. I also need to confirm that Finished() stays false when that happens.

The edge cases are these. In the unit test, a packet write must still succeed (packet_written true) even though the device is full, because the bytes are only buffered. Only the trailer's flush fails, and the stored code must be exactly AVERROR(ENOSPC), not a generic failure. When several trailers fail, the earliest output's error should be the one reported. The ENOSPC check needs the cerrno include, and cstring comes along with it.

The job test sets up two outputs from one mp4 copy with -t 0.5. Output 0 goes to /dev/full and output 1 is a regular nut file. It should pin down three things: the job is not finished, it is fatal, and the message names output #0. It should also pin down that second.nut can be opened, has both streams' packets, and lasts about 0.5 seconds. That proves the later file was ended whole after the earlier trailer failed.